The logic that decides which pixel column a row or block falls in lives privately inside the local journal summary code. Its SQL uses two-argument MIN/MAX, which PostgreSQL does not support as scalar functions. The server-side summaries also need it, so it should be shared and give the same columns as the C++ column() on both databases.

Today the journal summary code defines an anonymous-namespace Span. It holds the row range, block level, first and last block, and the key bounds, plus a pre-built positions list. Its bucketOf builds MIN((MAX(key, keyFrom) - keyFrom) * columns / (keyTo - keyFrom + 1), columns - 1). That relies on SQLite's scalar MIN/MAX, which PostgreSQL lacks; there it would need LEAST/GREATEST. I will lift Span into HistoryBuckets next to column(). Its columnOf writes a CASE expression that sends keys below keyFrom to 0 and keys above keyTo to columns - 1. Keys in between get integer division, which both engines do on bigints. It gives the same results as the old expression, because inside the range the quotient never reaches columns.

Positions do not describe a span, so I drop them from it. rowsSql builds the list itself and passes it to cellsOfRows. firstBlock and lastBlock become methods computed from level. The other callers in that file still need a look. A test should check that columnOf, run in SQLite, agrees with column() below, at, inside and above both edges, and for a single column.